When a delay value is out of range, the error message gives the minimum for block 5 parameter 15 as 1.4 ms. The channel description shows the same delay as 1.3 ms. Neither matches the stored value of about 1.33 ms. Users get two different minimums, and neither is exact. Both places should print the same true figure.

The processor keeps times in whole samples of 1/48 ms, so the shortest delay is not a round tenth of a millisecond. Today the time is probably formatted to one decimal. That gives "1.3 ms" in the output description. The range text says "1.4..100 ms", so its lower bound is probably rounded up, maybe on purpose so that the number printed is itself accepted. Either way, a user reads a bound that is not the real one. I'd rather have one formatting of times with two decimals, so the range text and the output text agree at 1.33. That is better than special-casing the range message or widening the stored minimum.

Whole numbers must still print plainly. The upper bound stays "100", and Hz ranges such as "3200..18000 Hz" must not change. The test should still accept 100 exactly and reject 100.1 with "1.33..100 ms" in the message. The output-description tests expecting "1.3 ms" also need to expect "1.33 ms".